Today, only the MQTT publisher hears when a clip or snapshot lands in place, and that happens through callbacks hand-wired to it in the run setup. Any other listener that wants these events needs its own lambda. Clip and snapshot completion should reach every listener of a run through one ordinary route.

Right now runTrail wires the recorders straight to mqtt. The clip recorder gets a whenWritten lambda that calls MqttPublisher::clipWritten with four loose arguments: name, first and last millis, and image count. The snapshots also get a whenWritten lambda. Neither method is part of TrailListener, so nothing else can hear these events. I want TrailListener to carry snapshotWritten and clipWritten with empty defaults. The clip data should travel as one struct. I'll add an Announcements interface that a ListenerSet implements by fanning out to the listeners in order. The recorders then hold a plain Announcements pointer instead of a std::function.

Doing this, MqttPublisher::clipWritten becomes an override taking the struct, and its JSON output has to stay byte-for-byte the same. The clip call still runs on the recorder's thread, so the interface comment must say that. The set has to be built after windows joins the listeners. The recorders have to be told about it before images arrive. When no announcer is set, the pointer stays null and writeClip skips the call. A test should check that a written clip reaches every listener with the right name, times and count, and that mqtt's event JSON is unchanged.